When a net is added to an EDA model under a name, it does not reliably go through the CAD name rule used elsewhere. A repeated name such as "GND" should come out unique ("GND+1"). Lookups by name should still find the original net regardless of case. Bad arguments should be rejected. Without this, duplicate or clashing net names can end up in the model.

Net creation and naming seem to be separate steps today. A caller that creates a net and then sets its name index by hand skips the uniquifying CAD name rule, so the rule is only applied if each caller remembers it. I want one entry point that takes the name, runs it through the rule, and returns both the net index and a pointer to the new net. The name rule probably relies on a sort table, so the caller passes in a table handle that starts at 0 and later frees it with gen__sort_ttable_free. The new net probably also has to be registered with the netlist module through dml__net_add_net, which is a stub declared in the header here.

The pointer needs care. Adding a net may grow the nets array, so the pointer has to be taken after the growth and must equal &nets[second], not a stale slot. A null out-pointer should fail with DML_EDA_STATUS_ARG. The test should pin down four things. Adding "GND" twice gives "GND+1" for the second net. The returned pointer matches the second slot. dml__eda_find_net given "gnd" returns the first net's index. The null-argument case returns the error.